Our RTF output sends every non-ASCII character to readers without Unicode support as "?", so "café" shows up as "caf?" in them. Latin‑1 letters such as é exist in code page 1252, and those readers should show them correctly.

Right now appendEscaped writes each character that needs it as \u followed by the unit cast to qint16, then appends a literal '?'. That '?' is the fallback a reader uses when it cannot handle \u. It is always a question mark, so readers without Unicode lose every accented letter. For units from 0xA0 to 0xFF, code page 1252 has the same character as Latin 1, so I can emit \'xx with two lowercase hex digits. Everything else, including the euro sign, surrogate halves and units that go negative, still falls back to '?'. I'll put this in a small helper so the \u branch stays a single call. Mapping the 0x80–0x9F range of cp1252 (the euro, curly quotes) would need a table, so I'm leaving it out for now.

The test helper body() finds where the text starts by locating "\fs". I'm tightening that search to "\n\f0\fs" so it anchors on the right spot. The unicode test should expect "caf\u233\'e9" for café and keep "\u8364?" for the euro sign.